The report writes the "◇<line name>：statement　象 part" quotation of a hexagram line in two separate places. The luck section builds it with one helper, and the natal annotation builds the same text by hand. The two copies can drift apart, so a fix to punctuation or spacing in one place would not reach the other. Both sections should produce this quotation from one shared definition. The output must stay exactly as it is today: the same line name, the same full-width colon, and the same full-width space between the statement and its 象 commentary.

Right now the luck section calls a file-local LineQuote in an anonymous namespace. It takes the TextCorpus as an argument, looks up LineTextId(hexagram, position), splits the text at kXiangMarker, and formats "◇", then LineName, then "：", before, "　", after. WriteAnnotation does the same work inline, using Corpus().text(...) and its own MarkerSplit. The free function cannot be reached from the other source file because it lives in an anonymous namespace. That is probably why the duplicate exists.

I could move the free function into a shared header and keep the corpus parameter. But the class already has Corpus(), and both callers are MTovexPan members. So I will make it a const private member, LineQuote(hexagram, position, yang), which reads Corpus() itself, and declare it next to WriteAnnotation with the doc comment moved over. Both luck-section call sites then drop their `corpus` argument. WriteLuckSection still keeps its local `corpus` for the verse lookups, so I need to make sure that variable stays used and no unused-variable warning appears. The local must be the same corpus that Corpus() returns; that is probably true, but I should check it. In WriteAnnotation the inline build goes away, and the caller still appends "\r\n\r\n". The yang flag is still worked out from IsYangLine(h.lines[LineCharIndex(u)]), so nothing changes there.

One edge case is a line text with no kXiangMarker. Whatever SplitAtMarker returns for that case now applies to both sections the same way, which is the point of sharing the code. A test should render the annotation and a luck period for a known hexagram and governing line, and compare the quotation byte for byte against today's output, including the full-width colon and space.